The change watchers work out how long to wait by reading the steady clock themselves, inside their wait loops and when the periodic look for polled folders starts. So how long a wait lasts, when a gathering window closes and when the next look is due can only be tried against real time. Tests then either sleep or skip this logic entirely. I want the watchers to take their time from one replaceable source, so the timing can be driven by a controlled clock in tests. The waits on Linux and Windows should behave as they do today.

Today the inotify watcher builds a WaitTiming from the deadline, the gather window and, for polled folders, the LookTimer. It then turns timing.until(), an optional steady time point, into a poll timeout through a private static milliseconds helper. That helper calls Steady::now() itself, clamps the result at zero, rounds it up to whole milliseconds and caps it at 1 << 30. LookTimer is built from lookEvery alone, so it probably reads the clock on its own as well. Because of these direct clock reads, no test can substitute time.

I will give each watcher a const SystemClock member and pass it to WaitTiming. I will also start the LookTimer from clock_.now(). Steady becomes Clock::Steady, so the types stay aligned with the clock abstraction. Members are initialized in declaration order, so clock_ must be declared before look_, and I will leave a comment saying so. Moving the "now minus until" arithmetic into WaitTiming, through a left() that returns an optional duration, is better than passing a clock into the helper. It keeps the subtraction in one place for both platforms, so the helper goes away. I still need to check that left() clamps at zero and rounds up to milliseconds, as the helper did, so a wait never becomes a busy spin. The poll call keeps the 1 << 30 cap and uses -1 when nothing is due. On Windows, the wait currently dereferences until() without checking it. It will use left() with a 1000 ms fallback and still cap at 1000.

Other clock users, such as WaitTiming's own deadline checks and LookTimer's due logic, need to take the clock too. Tests should use a fake clock to pin down several things. left() should be empty with no deadline and no look. It should be zero once the deadline has passed, and it should round a sub-millisecond remainder up. The gather window should shorten the wait. A look should fall due lookEvery after construction.